The search results list becomes slow with large result sets. Two things cost too much. Every incoming batch of rows is moved into the model's storage one row at a time. Sorting by a text column (file, lesson or box names, or the word columns) builds a collation key for every row, even though such a column holds only a few distinct texts. I want large batches and text sorts to stay fast. The resulting order must be exactly what a plain collator sort gives, and the selection must still be kept.

Right now `SucheErgebnisse` keeps `std::vector<Suche::Zeile> zeilen`. `Anhängen` moves each new row into it. When a text column is sorted, `sort` fills `schlüssel` with one `QCollatorSortKey` per row through `textSchlüssel`. With many hits, both steps scale with the size of the rows and the number of keys. Yet a text column like the lesson or file name repeats the same handful of strings again and again. My plan is to keep each batch whole in `stapel`, so taking it over means moving one vector. `zeilen` then becomes a vector of pointers into those batches. Pointers stay valid because the inner vectors are never resized after they are pushed; only the outer vector grows, which moves the inner vector objects but leaves their buffers where they are. `Zeile(int)` dereferences the pointer.

For text sorting I will give each distinct text a number, using `textNummern` as a QHash from text to number. Each text gets one collation key, and each row stores its text number in `textNr`. Rows with the same number compare as equal at once. Rows of one file arrive together, so remembering the last text skips most hash lookups. `Anhängen` has to number only the new rows when a text sort is active, so `texteNummerieren` takes a starting index. `sort` clears everything and renumbers from 0. The tests should cover both directions on two text columns, with batches in card order and shuffled, texts repeated across batches, texts that differ only by case, and empty texts. Each case must match `QCollator::compare` with the existing tiebreak, both after appending and after a re-sort.